Closing the main window quits at once and tears down the module's open screens. Their own close handlers never run and cannot refuse, so unsaved work can be lost. A normal close should go through the screens first and end the program only when none stays open. A SIGINT or SIGTERM should still stop the program without asking.

At present the stop watcher's timer polls stop_requested every 200 ms and calls window->close(). The main window's closeEvent does the same for both a user close and a signal: it goes straight to UnloadPackage. I'm making closeEvent close each open screen the way its own close button would, and ignore the event if any screen is still shown and not minimised. Once that happens, a signal-driven close() could be refused by a screen's handler, so a stop signal would no longer stop the program. So main needs a separate path that skips the asking. ForceClose sets a flag and then calls close(). I don't want a separate teardown that bypasses closeEvent, because going through it keeps the unload in one place.

Closing screens one after another can destroy other forms. So I re-check the live form list before each close. Closing screens also hides focused widgets, and Qt then moves focus with a Tab reason. The focus handlers in the form peer and the grid view must check CanFocus before calling into the runtime. Tests should cover two things. Closing a screen window whose grid has focus must raise no dialog. Closing the main window must leave no forms behind.